When I run `list` on a whole partitioned disk image, every file is shown with its partition and an id. If I then run `cat`, `preview` or `recover` on that same image with one of those ids, velmora refuses and tells me to name a partition as IMG@K. That is a pointless extra step when the id only occurs in one partition. These commands should follow an id to the one partition that holds it. When an id is in several partitions or in none, the command should say so and name the partitions. `recover` with no ids should still ask for a partition.

Right now `cat`, `preview` and `recover` each check `ResultPartitionsOf` for the source. When it returns partitions, they print the `NamePartitionHint` message and exit with `kExitUsage`. Nothing about the ids the user passed is looked at. Meanwhile `list` of the whole image prints files from every partition and tags each with its partition. So a user who copies an id from that listing hits a wall. The ids count within their partition, so the whole-image id is ambiguous in general, but in practice it is often unique.

I plan to add one shared helper, `RunOnPartitionOfIds`, declared next to `ResultPartitionsOf`. It takes the command's own entry function, its name, the args, the source text, the partitions, the requested id set and the quick flag. It works out which partition the ids belong to, then reruns the command on SOURCE@K with the same ids. Cat and preview pass a single id. Recover passes `choice.ids`, which may be empty. I prefer one helper over three copies of the lookup because the three call sites are already identical in shape. The messages then stay consistent. It also lets the helper keep the old "name a partition" wording for the no-id case, which `recover` without `--id` still needs.

Several edge cases need care. If ids fall in different partitions, or one id exists in more than one partition, the helper refuses and names them; the test expects text like "id N is in partitions 1 and 4 of". If an id exists nowhere, it should say "no file with id N in any partition". If there are no ids, it falls back to the partition hint. When it does redirect, it should tell the user on stderr, something like "the ids are in partition 4; reading IMG@4". Probably it should reuse the saved per-partition quick scan rather than rescanning, since `list IMG@4` already does that. That part still needs a look inside the helper.

The existing fixture doesn't exercise uniqueness. The fourth partition was written from second.img, which holds one deleted file. I'll build a separate third.img FAT12 volume instead. It keeps "keep.txt" and deletes "Holiday Two.txt" and "Notes Three.txt", and it goes at sector 51200. Partition 4 then reports 2 files. The whole-disk listing yields three deleted names, and the first deleted file of each partition should share an id. The loop-disk test that recovers Holiday Two.txt from @4 has to compare against third.img's truth now.

The test should pin several things down. The JSON listing carries partition and id per file, and exactly three names appear. Report One and Holiday Two share an id, and Notes Three's id differs and is in partition 4. `cat` by Notes Three's id gives the right md5. `cat` by the shared id exits 2 with the "in partitions 1 and 4" message. `recover --id` for Notes Three exits 0, prints the redirect line, and writes the file under document with the correct md5. `recover` with no id still exits 2 with the name-a-partition hint. `preview --id 999` exits 2 with the "no file with id 999 in any partition" message.

One fragile assumption is that the two first-deleted files get equal ids. I'll make that an ASSERT with an explicit message. If id assignment ever changes, the failure then explains itself instead of surfacing as a confusing mismatch later on.